Runtime code implemented in C++ has no simple way to call a user's function! with argument values it already holds. Two places need this: the lexer's callback and PARSE's tracer. Each would otherwise have to build an evaluation block or copy frame-setup logic. We want a single entry point that takes ready-made values. It should leave refinements off and locals none, and give back the result. It should also hand back any series argument the function moved, because these callbacks report position changes that way.

Today a function! gets called in two ways. call_any_function collects and type-checks arguments from a block. call_function runs a body whose arguments are already sitting in a pushed frame. Nothing sits between the two for C++ callers that already have the values in hand. Turning them into a block for call_any_function would re-evaluate them and type-check them, and that is the wrong behaviour for callback values. So I'll write a helper that builds the frame by hand and then calls call_function.

The frame layout has to match what call_function expects. I push the function and mark an interp_func frame under the given name, falling back to anon_word when none is passed. I take the context from data1, but let a nonzero data2 in the cell at index 4 override it when that cell is an integer, which is probably the bound-object case. If the argument cache at index 1 isn't a block yet, I build it with make_arg_cache. Then I walk the cache. Each typeset that isn't a return spec gets the next given value, or none once the values run out or a refinement has been passed. Each refinement pushes false and stops any further fetching, so refinement arguments get none. An integer entry gives the locals count. When that count is at least one, I push false and then count minus one nones. That matches how locals seem to be laid out, but it should be checked against call_any_function. If the call leaves an exit pending, I throw it with throw_pending.

The result lands in the first argument slot. Every later slot that received a given value can be copied back into args before the frame unwinds, so a caller sees a series the function moved. I then unwind, collapse the top, pop and return the result. The header comment needs to document all of this, including that nothing is type-checked. Tests should cover fewer args than params, a refinement that stops fetching, a copied-back series position, and an exit propagating out.